There is no way to measure what the client costs when it is simply left running after login. We want to know its CPU share and how often it wakes up while idle, first with no positions and then with open ones. Today the in-process test driver can log in and run the session, soak and recovery scenarios, but each of them keeps the driver active. The driver itself polls and clicks, so any idle figure would include its own work. We need a driver scenario that logs in through the same path and then leaves the client entirely alone, so the measured figures belong to the program.

The driver picks its scenario from ZUB_DRIVER, falling back to "boxes". In tick(), once m_pointed is set, session() runs only for "session", "soak" and "recovery". session() walks through login with an m_step counter. When login completes, it either closes the main window, if ZUB_DRIVER_STOP is "chart", or it returns and keeps going on later ticks. m_timer keeps firing throughout, so the driver keeps searching widget trees with visibleTopLevel and visibleChild. That work shows up as CPU time and context switches in the client's own process, and an idle benchmark that reads /proc for the process would count it.

I'll add an "idle" scenario. It joins the list in tick() so it goes through the same login path as "session". At the point where login completes, the place where the chart stop already ends things, it goes into a new branch. The branch logs "IDLE" so the external benchmark has a marker to wait for before sampling. It sets m_step to 100, the same terminal value the chart stop uses. It then stops m_timer outright. Just pushing m_step past the sequence is not enough, because the tick timer would still wake the process. Closing the window is wrong too, since the program has to stay up to be measured. The ZUB_DRIVER_STOP check comes first, so a chart stop still wins if both are set.

Edge cases: once the timer has stopped, nothing in the driver runs again. Ending the run is therefore left to the benchmark, which probably kills the process after its measured window. Opening positions over HTTP during that window needs no driver help, so stopping completely is fine. I should confirm that nothing else restarts m_timer and that die() has no path that depends on it.

While I'm in the file I'll also tidy the formatting. The includes go in order, and the template header, the constructor initialiser and the wrapped settled expression are each reflowed, with no change in behaviour. A test should pin down that with ZUB_DRIVER=idle the driver logs in, prints IDLE exactly once, and then sends no further clicks. The benchmark's sampled wake-ups should also show no tick from the driver.